The FTP and SFTP modules each hide passwords in location text with their own copy of the same scan-and-cut loop. The copies differ only in which schemes they match and which "@" ends the credentials, so a fix to one can easily miss the other. Both should share one routine and keep their current output exactly, including SFTP passwords that contain "@".

Today HideSftpPasswords and HideFtpPasswords each upper-case the text and walk it looking for a scheme. After a match, the credentials span runs to the first of CR, LF, tab or double quote. Each looks for an "@" and then a ":" between the scheme and that "@". It copies the text up to the colon, skips to the "@", and moves the index past it, so the password is cut and the user name and host stay. The two loops differ in only two places. The first is scheme matching: SFTP uses IsSftpLocation over kSchemeLength characters and checks the bound itself, while FTP tries four FTP/FTPS spellings with forward or back slashes and keeps the length of whichever one matches. The second is which "@" counts: FTP takes the first "@" after the scheme, and SFTP takes the last "@" before the first "/" or "\", ignoring any before the scheme start. Everything else is duplicated.

I'll move the loop into a shared vex::CutLocationPasswords that takes two callables: one that returns the scheme length at a position in the upper-cased text (0 for no match), and one that returns the credentials' "@" given start and end, or npos. SFTP's length lambda keeps the bound check, so a match near the end of the text can't read past it. I'd rather pass callables than flags, because the FTP scheme table and the SFTP path rule stay in their own modules. A short comment records why SFTP uses the last "@". Any other copies of this loop still need a look. Tests should check both callers: an SFTP password containing "@", a user with no colon left alone, several locations in one string, mixed-case and backslash schemes, and a quote or newline ending the location.